The window tests lean on wall-clock waits. The track-bar groove test sleeps 1.2 seconds so that auto-repeat can show itself. That makes the suite slow, and on a loaded machine it either stalls or misses the repeat. The test should still prove that one press on the groove gives one message and one page step. It should do this quickly and deterministically, with no waiting.

Right now the test presses on the groove, calls QTest::qWait(1200) with the button still down, and then checks that exactly one kEvaluate message arrived and that track->value() equals one pageStep. The wait exists only so the slider's repeat timer gets a chance to fire. On a slow runner 1200 ms may not be enough, and on every run it costs time. I don't want to hard-code the repeat delay or rely on timing at all. Instead I can ask QAbstractEventDispatcher::instance()->registeredTimers(track) which timers the track bar holds and send it a QTimerEvent for each one, several rounds over. That simulates the first repeat after its delay and a few more, whatever the widget's internals are. A processEvents call afterwards flushes anything that got queued.

There is an edge case. If the track bar registers no timers at all, the loop does nothing, and the test still checks the outcome correctly. The Settle helper is being moved off qWait too, by delivering posted events instead, and the metrics test is losing its elapsed-time check. The test must still pin down a single message and a handle that does not walk past one page step.